Two expected request-body string literals in the chat tests run past the project's line-length limit. The tests themselves are fine. They should be reformatted so every line fits the limit, and the exact JSON they assert must stay byte-for-byte the same. Overlong lines fail style checks and are harder to read in review.

In ChatTest, two tests check the exact serialized OpenAI-style request body: OpenAiRequestIsOneExactPostWithBearerKey and TenEntryConversationSendsEntriesFourToNineThenThePromptOnce. Each builds the expected JSON from adjacent raw string literals. The last fragment in each holds the tail of the messages array plus the "model", "stream" and "temperature" fields, and that fragment makes the line too long. I want to split it after "stream":true, so the "temperature":0.7} piece moves to its own raw literal, indented to line up with the fragments above it.

Adjacent string literals concatenate at compile time, so the expected string stays identical. That means the comma has to stay at the end of the first piece, and nothing may be added or lost at the split. Whitespace only matters inside the R"( )" delimiters, never between them, so the indentation of the new line is free. I'm not changing the code under test or any assertion. The existing EXPECT_EQ on request.body keeps checking the full byte-exact body, including key order and the temperature value, so no new test is needed.